The editor's document object holds the map and also the background picture: its path, its loading state, the decoded planes and whether the lineup is shown in place of the picture. Map editing and the picture behind it are tangled together. Views, forms, video commands and the output window all reach into the document for picture matters. Picture state should stand on its own, apart from the map document, and each part that needs it should be handed it directly. The output window must keep showing the rendered target, follow each edit, and switch to and from the lineup as it does today.

Today CTesselinkDoc does two jobs. It owns the Map, and it also owns everything about the picture behind it: SetBackgroundPicturePath, SyncBackground, Background() with its Planes(), BackgroundFile(), PictureLoading() with a pictureLoadingChanged signal, and ShowLineup/LineupShown. Anything that renders a target or reports on the picture therefore takes the whole document, even when it only needs the picture. CTesselinkView goes further. Its RelayoutContent calls doc_.SyncBackground() whenever no gesture is active, so the file on disk gets looked at as a side effect of layout.

I am moving the picture and lineup state into a separate Backdrop class in stage/backdrop.h. It is built on the document, because rendering needs the map and the backdrop needs to know about map changes, but the document no longer carries picture state. I could have kept thin forwarding methods on CTesselinkDoc so callers need not change. That would keep the tangle in place and hide which code really depends on the picture, so every consumer gets the backdrop explicitly instead. OutputCommands now takes (doc, backdrop, boxes, parent). VideoCommands and HeadForm take a Backdrop&. CTesselinkView and WindowEditingView take a const Backdrop&, since they only read from it. EditorSession exposes it as Stage().

HeadForm used to listen to pictureLoadingChanged(bool). It now listens to Backdrop::changed, which carries a BackdropChange. It only reacts when the kind is Loading and PictureLoading() is false. That keeps the old rule of reporting an unusable picture once decoding ends. The view stops calling SyncBackground from RelayoutContent, so something still has to pick up a picture that changed on disk under the same path. HeadForm::ApplyHead now calls SyncBackground right after setting the path, because OK should look at the file again. The test fixtures also call SyncBackground themselves. Other places that relied on the relayout sync still need a look, probably anything that expected an edited file to reappear without an explicit step.

In this output test fixture, the member order matters. Backdrop backdrop_{doc_} is declared after doc_, so the document is constructed first and the reference is valid. It is also destroyed before the document. SetUp keeps its old order, only aimed at the new owner: set the picture path on the backdrop, replace the map on the document, then sync the backdrop. Each OutputCommands, including the pair in RemembersTheScreenAndPosition, now gets backdrop_ as well.

The lineup check in ShowsTheRenderedTargetAndFollowsEachEdit stays the same. After ShowLineup(true) and processing events, the shown target must equal RenderTargetFromPlanes(map, planes, CoverMode::None), now built from the backdrop's planes, and must differ from the normal rendering. After ShowLineup(false) it must return to the rendered image. This pins down that lineup toggles on the backdrop still reach the output window, even though the output no longer learns about them from the document.

What the tests must hold: the output follows map edits from the document and lineup changes from the backdrop. Escape still turns it off. A vanished screen still turns it off with a message. Screen and position are still remembered across instances. The show tests check the same things through session_->Stage(), so several outputs each get the lineup for their own map.